In Rhythmoria::RenderChunk, the check for whether any drum voice is sounding loops over mVoices, so every isActive test is a virtual call the compiler cannot inline. This runs on every audio chunk. The check should be cheap, and rendering, including silent-chunk handling, must stay unchanged.

Today RenderChunk walks mVoices as Instrument pointers and ORs together each voice's isActive(). That result decides the fast path. When nothing sounds and gain is finite and not negative-signed, the sum outputs, if they have been written, are filled with 0.0 instead of being rendered. Going through the base pointer forces a call through the vtable for every voice, every chunk. I want to ask the fifteen concrete members directly instead: mBaseDrum and the snares through to mQuijada. Then the calls are statically bound and can inline, and the short-circuiting || stops at the first active voice, as the old loop's || already did.

The risk is drift. If mVoices ever holds a voice that is not in this explicit list, the fast path could zero output while something is still sounding. So I need to check that mVoices holds exactly these members. A comment should make clear that the list must be kept in step by hand. A test should pin down that a chunk is silent when all voices are idle, and that triggering each single voice leaves the chunk non-silent.